The property grid keeps its own table of connection-mark names, and it copies the connection-type names that the connect-text code already has. The two can drift apart. Marks differ from connection types in one way: the straight-thread coupler is named by thread hand, as 正丝套筒 (short form 直), and there is a tenth kind, 反丝套筒 (short form 直反). I want the mark names to come from the same place as the connection-type names. Out-of-range kinds should give empty text.

Right now the connect-text file holds a nine-entry kNames table of full and short names, sized with a literal 9. The shape grid keeps a separate ten-entry kJointKinds copy. That copy differs only at index 8, which is named by thread hand, and at index 9, the reversed-thread coupler. The grid also hardcodes 9 styles and 10 kinds in its loops. I'll size kNames with kConnectTypeCount and add a small second table for the mark kinds from index 8 up to kConnectMarkKindCount. A markKind lookup sends those kinds to the thread-hand table and everything below to kNames, and returns null for anything out of range. This keeps the first eight names from being written twice. Growing kNames to ten entries would not work, because barcore_getConnectString must keep saying 直螺纹套筒 for type 8 and return nothing for type 9. The existing test already expects type 9 to be empty.

The new public pair, connectMarkKindName and connectMarkShortName, turn the looked-up entry into a QString or return an empty string. The grid's jointKindName and jointShortName then just pass through to them, and its loops use the two count constants. The header, probably, has to declare both counts and both functions. A parameterised test should pin down kinds 0–9 with their full and short forms, including 正丝套筒/直 and 反丝套筒/直反 at 8 and 9. It should also check that 10 and -1 give empty strings.